The daemon service class has grown into one object that does everything. It loads and saves the policy file, tracks whether loading failed, watches the packet filter for changes, drives every enforcement layer, and works out hold ends inline in more than one place. The block-record code repeats hold-end and schedule-end arithmetic that other code also needs, and the old "boot anchor" name no longer describes what it is: the hold on a running block. I want these concerns split out so each has one home, with no change at all in how blocks are held, recorded or enforced.

Today the record-keeping part of DaemonService reaches straight into the service's own fields. keepBlockRecords picks a reason for holding the recorded block by checking policyLoadFailed_ and then policy_. recordHoldEndLocked works out the remaining hold itself. If readBootClock returns a reading, it calls remainingHold. If not, and the record's end has an endsAt still in the future, it takes the wall-clock distance capped at kLongestHold. policyKeepsRecordLocked rebuilds the policy's own block end by hand: the next scheduled access start while the schedule enforces, stretched to now plus the boot-anchored hold when that is longer. reconcileRecordHoldLocked calls reconcileProtection and then refreshProtectionState back to back. recordRecheckLocked reads two loose fields, filterChanges_ and filterWatched_.

The problem is not a bug in this file. The trouble is that the same logic lives in several places. The wall-clock fallback for a hold and the "policy block end" calculation are what the reconciliation pass also needs. The pairing of reconcileProtection with refreshProtectionState is how every enforcement step should run. With the policy file handling moving behind a policy store, these functions have to read the policy and its load status from there instead of from fields that will no longer exist.

So I rewrite these functions against small pieces with one job each. The policy and the load-failed flag come from store_.policy() and store_.loadFailed(). The hold fallback becomes one call, remainingHoldOrWallEnd, taking the record's end, the optional boot reading and the time. The policy end becomes policyBlockEnd over the policy, the boot reading, now and the calendar. Enforcement goes through enforceLocked(enforced, true). The filter counters become filterWatch_.changes() and filterWatch_.watched(). BootAnchor is renamed BlockHold, so a policy's bootAnchor becomes blockHold, and keepBlockRecordLocked records *policy->blockHold under the same endsAt guard. I could have left the inline versions here and only swapped the field names. But then the record code would keep its own copy of the hold arithmetic, free to drift from the pass's copy, which is exactly what I want to end.

The edge cases have to carry over exactly. policyKeepsRecordLocked now binds a reference to *store_.policy(). That is only sound because keepBlockRecords returns the "missing" reason before reaching it when there is no policy, so the order of those checks must stay. The policy end still has to be present and, with kEndJitter added, at least the record's end. The record's domains and addresses still have to be included in the policy's, with missing resolved addresses treated as empty. When no remaining hold is found, recordHold_ is still reset and nothing is returned. In reconcileRecordHoldLocked, the policy's domains and addresses are merged only while it enforces at `at`, and the standard configuration is still used when there is no policy.

Elsewhere, the header gains the enforcement and policy-store includes, and the old policy loading and directory creation leave the service. The boot-hold helpers take BlockHold. The two new helpers must reproduce the removed branches exactly, including the strict "endsAt minus at greater than zero" test and the cap at kLongestHold. Whether enforceLocked does anything beyond the two old calls still needs a look when I write it.

Tests should pin down the behaviour the user sees. Each of the three hold reasons should appear in its own situation: policy unreadable, policy missing, and policy changed. A record hold should survive with no boot clock while its wall end is ahead and lapse once that end has passed. A policy ending within the jitter of the record should still count as keeping it. The record should be rewritten for a recheck whenever the filter is unwatched or its change count has moved.